When the console is too small to run, the three-line error always blames the height and says "Requires 30 or more lines to run", even when the console is tall enough and only too narrow, as at 70 x 30. That sends users to fix the wrong setting. A too-narrow console should be reported as a width problem that needs 80 or more columns. A console short of rows, even if it is also narrow, should still be reported as a height problem.

Today the short-or-narrow path prints the same first two lines whatever fails. The first line is "Error: Console height of W x H is insufficient" and the second is "Requires 30 or more lines to run". The sim test expects exactly that for 70 x 30 and 79 x 40, where height is not the problem. I want the message to name the dimension that actually fails. The first line should say "width" and the second "Requires 80 or more columns to run" when only the columns are short. I will check rows first, so a console like 60 x 20 that is short on both counts still gets the height wording. That way exactly one message is chosen and the three-line shape holds. The closing "Change your console settings to 80 x 30 and re-run" line covers both cases and stays as it is. The W x H figures in the first line also stay as they are now.

In the test I will give each case its expected second line next to its first, using the two requirement strings. I will also add an 80 x 29 case to pin the boundary: a single row short at full width must still be caught and called a height problem. The test should keep checking the rest as before. That means no failure, the fourth row blank, and no events, since nothing waited and no title was set. This confirms that the new branch ends just as early as the old one.